The retained canvas slows down when it holds many commands and drawing calls arrive in bursts. Each opaque picture or repeated outline scans every command and then rebuilds the whole command list. Drawing a board full of pictures therefore costs roughly quadratic time. It should stay fast, and what the view reads back must not change.

Right now, coverWith walks every DrawCommand, calls QRect::intersects on each command's bounds, and subtracts regions. Whenever anything ends up fully covered it runs std::erase_if over commands_. addOutline also runs erase_if over the whole list to drop an identical earlier outline. So every call can move the entire vector. I want to mark commands as hidden instead of erasing them: clear their uncovered region, null their bounds, and count them. I'll compact both lists lazily when commands() is read, and also inside coverWith once the hidden ones exceed 32 and make up more than half the list, so a long burst doesn't scan dead entries forever. That means commands_, a parallel bounds_ vector and the counter must become mutable. I'll keep bounds_ beside commands_ so the hot scan touches only the rectangles, and I'll write the overlap test inline, skipping null bounds.

One edge case is that BoardView::added reads commands().back(). That read would now trigger compaction, so I'll give it a last() accessor instead. It is fine even if the last entry happens to be hidden, because its bounds are still stored on the command. Tests should pin down that commands() and size() never expose hidden entries and keep their order. They should also check that a repeated outline leaves exactly one copy, and that a partly covered command keeps its reduced uncovered region after compaction.